Across the host code, Photoshop action terms are written as raw four-character string literals scattered through each file. In the composite code's blend-mode table these are "Nrml", "Mltp", "H   ", "Clr " and the rest, mapped to the image format's svg composite operations. These literals are easy to mistype, hard to search for, and duplicated in several places, and some files keep their own private constants for the same codes. The blend modes and other action terms should be written once, under readable shared names, and used the same way everywhere.

The composite code keeps a table, kCompositeOps, that pairs each blend mode's four-character code with an svg composite operation name, such as "svg:multiply" or "svg:luminosity". Each code is built inline with FourCharCode from a literal. Several codes carry trailing spaces ("H   ", "Clr "), which a reader cannot see and which are easy to get wrong. Other files repeat the same pattern, and the layer commands define their own kLayer, kMode and similar constants. So the same term can be spelled in more than one place.

I am moving all of these to one shared header of named terms, PITerms.h, that every command file includes. In this file I replace each literal with its named enum constant (enumNormal, enumMultiply, enumHue, enumColor and so on). I keep the pairing and the order of entries exactly as they are. A lookup helper that centralised only the composite table would leave the other files inconsistent. Local constexpr constants per file would keep the duplication that the layer commands already show. The table stays constexpr, so the named terms must be usable in constant expressions, as FourCharCode results are. The header has to be included here.

The risk is that a name maps to a different code than the literal it replaces, for example the padded "H   " or "Clr ". A test should play each blend mode through a composite and check that the operation chosen is unchanged for all sixteen entries. The note about modes the format cannot express is unaffected.